When a package or data command is given a path that code page 1252 cannot hold, the tool reports it but exits as if the package itself were faulty. Like `backup list`, such a path should count as a wrong call and exit with status 2.

Today `open_package` and `read_manifest` turn the user's path into the system form themselves by calling `to_system`. When that fails they just return false. So `cmd_list` exits with 1, and `cmd_build` returns `exit_code::faults`. The user still sees the "nicht darstellbar" message, which `to_system` probably prints. But a bad argument ends up with the same status as a broken package, while `backup list` already exits with 2. I will move the conversion into the commands themselves, before anything is opened. The commands then return `exit_code::usage`, which is probably 2, and `open_package` and `read_manifest` take a path that is already converted.

Passing a flag back out of the helpers would also work, but it is clumsier than converting once at the edge. `cmd_verify` must now pass its own converted `folder`. I still need to check where the `data dump` command converts its path. The test should pin down exit 2, empty stdout and the exact stderr line for `package list` and `data dump` with a path like "日本".